When the output path on the command line names the same file as one of the inputs, the program overwrites the statement with its own rewrite and the original data is lost. This happens with the identical name, with another spelling such as "./a.qfx" or an absolute path, through a symbolic link in either direction, and in the merge form with several inputs. Such a run should be refused before any input is read. The error should name both the output and the input and say they are the same file, and the input must stay byte for byte unchanged.

Today the program takes the last argument as the output and writes to it once the inputs are parsed. Nothing compares the output with the inputs, so an output that resolves to an input gets replaced by the rewrite. A plain string comparison of the paths would catch "a.qfx" against "a.qfx" but would miss "./a.qfx", an absolute path, or a link. The check therefore has to compare the files the paths actually resolve to, probably through canonical paths or file identity. A link to the input used as the output, and a link to the output used as an input, both have to count as the same file.

The check has to run before any input is opened or parsed, so that no other diagnostic such as "No statement" appears and the file is never touched. There is already a refusal for outputs that are not regular files, and this check probably belongs near it so the two behave alike. It has to loop over every input, so the merge form with two inputs plus the output is covered. The message should quote the output as given and the input as the user spelled it, because the user needs to recognise both. I still need to check how an output that does not exist yet is handled. In that case it cannot equal any input, so the comparison must not fail on a missing file.

The test runs the program inside a temporary directory, so relative spellings mean something. It creates a link with QFile::link and also writes a second input, b.qfx. For every case it rewrites the input, then expects exit code 1, the input unchanged byte for byte, and stderr naming the output, the input and "same file". It also expects stderr not to contain "No statement", which shows the refusal came before any reading.